The view plane of a picture is worked out separately in three places: the main window repaint, the large view, and the command-line job. Each path repeats the camera and view plane calculation and handles framing and zoom its own way, and the large view keeps the view settings apart from its request. We want one shared way to plan a picture so the three paths cannot drift apart, with the tests updated to match.

Right now TLargeView::Follow takes a TViewSettings and a TPictureRequest and stores both in its state. PlanPaint then calls CalcViewPlane itself, using FramedZoom, and writes the result into Request.ViewPlane. PlanRepaint in the main form and CalculateForCommandLine each make their own CalcViewPlane call, with separate Camera and ViewPlane fields. Three copies of the same calculation differ in small ways, for example whether the zoom is framed. I am moving the view settings into the request as Request.View and having one PlanPicture step fill a plan with the camera and view plane. Every caller then reads the plan. Keeping a second view copy in the large view state would let the two fall out of step, so the state holds only Painted and Request.

In this test, TLargeView state no longer has a View member, so Expected and the follow checks read State().Request.View instead. Expected still builds its own view plane from those angles, zoom and distance, so it keeps checking independently that the large view paints what that view describes. The checks on HorAngle and Zoom pin down that following the main window copies the edited view into the stored request. The other call sites of Follow and CalcViewPlane still need a look.